The shipped program still obeys test-only environment variables: one that redirects its data root, and one that makes a Wi-Fi sync session hang at a named moment. A real user's environment should never change how the released program behaves. Only the tests' build should respond to such settings. The program tests must then start that build.

Today the released program reads test-only environment variables. The app header declares kDataRootVariable, described as the variable that points the program at another data root, and the test comment calls it ZV_DATA_ROOT. The sync session calls HoldSessionIfAsked at the "new-user-folder" and "new-user-section" moments. That function reads ZV_SYNC_HOLD_AT and can hold the session for ever. These hooks stay in the shipped binary even though only tests mean to use them. I am moving the data-root switch out of the shipped program and into a separate test build. The session hold becomes a moment observer that tests install in-process with SetSyncMomentObserver. It is kept in an atomic, so the session thread reads it without a race. With no observer installed, it does nothing.

This test file starts the program as a child process with a scratch ZV_DATA_ROOT. The release exe would now ignore that variable and touch real data, so ProgramPath must point at the copy under test-build. The build has to produce that executable in a test-build folder beside the test binary. That part still needs checking in the build files. The tests should confirm that the test build still honours the scratch root. Everything else this file checks should hold unchanged: clean exit, restored placement, the single copy and the path handed to it, the backup window while the last run is still ending, and the immediate end under automation.